The code base has a naming convention: data members carry an m_ prefix and enum class values are PascalCase. Several places break it. In the benchmark's Prompts test double the counter is called messageBoxes. Enumerators such as ShapesFileUse::loadSet and PatchImageOutcome::written start with a lower-case letter. Bring these names in line with the rest of the project so readers and linters see one style. Behaviour must not change. The benchmarks should still count message boxes and still fail a run when Load Set or Patch shows one.

In this benchmark file, the Prompts responder counts calls to ShowMessageBox in a public int named messageBoxes. LoadSet and PatchSet snapshot that counter before their timing loops. Afterwards they call SkipWithError if it has moved. The field is a class member, so by the project's convention it should be m_messageBoxes, like m_wndLandscape and m_slot on the dialog. The fix is a pure rename of the declaration, the increment, and the four reads in LoadSet and PatchSet.

The same convention sweep also renames the enum class values to PascalCase, for example ShapesFileUse::LoadSet/Patch, PatchImageOutcome::Written and ColourReduction::ErrorDiffusion. Their users in other files change with them. This file does not seem to use those enumerators directly, but I still need to search for any remaining lower-case spellings across the project. I also need to check the tests, the fuzzer and the CLI, or the build breaks. I could keep the old names as aliases, but that would defeat the point of one consistent spelling. A clean rename is simpler, because the compiler flags every missed use.

The logic stays exactly as it is. The before/after comparison, the check that GetBitmapHandle() is nonzero on the filled slot, and the Label call are all untouched. No new test is needed. The existing benchmarks and the sharing tests that use ShapesFileOpenFlags keep pinning the behaviour, so compiling and running them is the real check.